When a jar is appended to an executable image, the combined file can end up with an odd length. Header checksum tools disagree about how to treat a final odd byte, so checksums come out inconsistent. The combined file should always have an even length, and the archive should still end exactly at the file's end.

Today appendEmbeddedJar copies the archive into moved and rewrites the central directory offset at end + 16 by the shift. It then appends moved to the image unchanged. So the final length is whatever the image size plus the archive size happens to be. Odd sums are normal, and some checksum tools leave the last odd byte out. I want every combined file to be even-length. Padding after the archive would break the rule that the end record's comment reaches the last byte. So I grow the comment by one zero byte and write the new length into end + 20 and end + 21. That keeps the archive exact to the end.

The comment length field has a ceiling, so I only pad while commentLength is below kLongestComment. At the limit I leave the file odd. The test should cover both odd and even image sizes, with an empty comment and a one-character comment. It scans back for the end record signature and checks three things: the length is even, record + 22 + comment length equals the file size, and the original comment text is kept.